When building a grid with the suggestions panel on, the listed words for the current slot only show that they fit the crossing letters. The panel cannot tell which of the top candidates would still let the rest of the grid be filled, so the user picks a word and later finds the grid can no longer be completed. I want the first few suggestions in each direction marked with how the fill turns out if that word is placed. This must not freeze the window. The marks should stay when the user moves the cursor away and back on an unchanged grid.

Today refreshPanel recomputes everything synchronously after each grid change or cursor move. It returns early when suggestions are off. It shows an empty panel on a non-playing cell. Otherwise it fills the across and down lists and hands them to panel_->showSuggestions. The header comment says no worker thread is needed, and that holds because suggestions and marks are cheap. A look-ahead is different: it means a bounded fill per candidate word, and that cannot run on the GUI thread for every refresh. So this one part goes to a worker, SuggestionLookAhead, owned by the controller. It reports each word's result through an outlookFound signal and signals idle when it has nothing left to do. I'll update the header comment to say so.

The worker reads the WordIndex while the user keeps working. If the dictionary's words or scores change under it, the index would shift while it is being read. So when I start work I take a hold on the index via d.holdIndex() and record the dictionary and score revisions at that moment. index() then checks those revisions. If they differ while a hold is active, it waits for the look-ahead to stop, drops the hold, and only then returns the fresh index. I considered copying the index for the worker instead, but a copy per refresh is wasteful. A revision check costs nothing in the common case. On idle, if the worker is really not busy, the hold is released so the index is free to follow edits.

Results are cached in a map keyed by slot number and word. The cache belongs to one grid state. I build a key from the raw cells plus the grid's line and column counts, so a resize with the same cell bytes still counts as a different grid. I clear the cache whenever that key changes or either revision has moved. For the first kLookAheadWords rows of each direction, a cached result goes straight to panel_->setOutlook. Only unknown words are queued. Moving the cursor back and forth therefore redraws marks without any new computation. If nothing is queued, I cancel the worker rather than leave stale work running.

Cancellation matters in the other exits too. When suggestions are switched off, or the cursor sits on a non-playing cell, any running look-ahead is cancelled so it doesn't keep burning CPU on work that won't be shown. Results that come in late still land in the cache under the grid key current at that moment. Because the key is reset on every change, an old answer for the same slot and word on a different grid could in principle be inserted after the reset. SuggestionLookAhead::start presumably discards results from a superseded run, and I need to confirm that.

The minimum score must match what "Remplir la grille" uses: the larger of the whole-vocabulary minimum and the fill vocabulary's minScore. That way a word marked as leading to a full grid really does fill with the same settings. The header needs the new members: lookAhead_, indexHold_, heldWords_, heldScores_, outlooks_, outlooksOf_, startLookAhead, stopLookAhead and outlookFound. The panel needs model(dir) with a word(k) accessor, plus setOutlook.

Tests should pin down four things. Revisiting a cell on an unchanged grid reuses cached outlooks without starting the worker. Any cell edit or a resize clears them. A dictionary edit during a look-ahead blocks in index() until the worker stops and then returns the updated index. Turning suggestions off cancels pending work.